When a sweep crosses a singular point, a few cases produce outputs in the thousands. These few spikes set the plot's Q axis and squash the rest of the map into a thin band. The axis should cover the ordinary outputs and clip the spikes. It also needs tick spacing that is round and readable.

Today the header only gives ShadedRanges for the fault regions. Nothing decides the vertical span, so the plot probably takes the raw minimum and maximum of Q. With low barrel friction, Cases 3 and 4 pass through singular points and reach thousands of cm3/s, while the map itself stays at a few hundred. I want the span built from the extremes of all non-faulted outputs, clamped to a fixed multiple (three) of the median magnitude. I use the median rather than the mean because the spikes would pull a mean upward. A fixed absolute cap is no good either, because scales differ from sweep to sweep.

There are some edge cases. With no outputs at all, the span should be 0 to 1. If the median is zero, no clamp applies. If low equals high, I widen the span by 1 on each side. Tick spacing should be 1, 2 or 5 times a power of ten, aiming for about six ticks. Tests should check the length-to-diameter sweep values and confirm that the friction sweep stays within reach. They should also cover the empty case and a table of spans mapped to tick spacings. The plotting code that uses these still needs a look.